The scenario tests for the inspector each carry their own way of editing a row in the inspector's grid: open a row, replace its value, store it. This command-scenario test file has a private helper for that. Other test files probably need the same steps, and copies of this keyboard sequence and its pauses will drift apart. The wanted outcome is one shared, reusable way for any scenario test to type a value into a given inspector row, with this file using it instead of its own copy.

Right now this file defines a local `typeInInspector(app, row, text)`. It finds the `TXBROWSE` control inside the `TINSPECTOR` window and asserts it is found. It clicks the grid at {130, 30}, presses Home and then Down `row` times, and opens the cell with Enter. After a 200 ms pump it selects the whole value with Home and Shift+End, types the text, pumps 100 ms, stores it with Enter and pumps 200 ms more. Only `AControlNameThatIsNoNameIsRefused` calls it here, with row 1 and "my btn". Nothing in the helper is specific to this file, so it belongs in the shared test support next to the pump and dialog-step helpers.

I will move it into a new `tests/support/inspector.h` under a `xbtest::inspector` namespace and name it `typeInRow`. It keeps the same signature: the app, the row and the wide string. The body should keep exactly the same clicks, keys and pump delays, because the timing is what lets the grid's in-place editor open and commit. One thing to note: the body uses `ASSERT_NE`, which needs a void return. It must stay void in the shared header, or the grid check has to become something else. Other scenario files that carry their own copy probably should switch too; that still needs a look.

No new test is needed. The existing scenario must still see the "my btn is not a name" alert after the call. That shows the shared helper edits row 1 the same way the local one did.